The settings-list editor mishandles long lists and failed saves. A list longer than what the dialogs show gets cut when the editor loads it, so saving quietly drops entries. A save that fails partway leaves the list file truncated or half-written, and the user is not told. A file whose name is too long to be sent can still be added. The editor should:

- keep and write back every entry, however long the list;
- leave the old file exactly as it was when a write fails, and report "Unable to write <path>\nIt was left as it was.";
- refuse names over 29 characters, as it already refuses paths over 257.

Today the writers change the list file in place. `RewriteWithFlags` opens the file for update, reads what it keeps, calls `TruncateAtStart`, and only then writes the new text. If that write fails, for example on a full disk or a bad handle, the file is already emptied or cut short. The caller only gets a `false`, so the tool has nothing useful to tell the user. `ReplaceKeepingFlags`, which the editor's OK uses, opens the same way, so the same window of loss probably exists there.

The long-list problem is separate. `ReadListText` stops at 10240 bytes, which is right for showing the list in a dialog. If the editor also loads its entries through that reader, and I expect it does, then a list past 10240 bytes loses its tail on load. OK then writes back the shorter list. The editor needs a reader that returns the whole entry text. The display path keeps its cap, and the shared list-file test can pin the two side by side on a 20000-byte file.

For the write itself, I will write the new content beside the list as `<name>.new` and only then replace the original. A failed write then leaves the old file untouched, and a successful one leaves no `.new` behind. I prefer this to checking free space first or rewriting in place with a retry, because those still cut the file if the disk fills mid-write. The writers should report three outcomes instead of a bool: written, failed, and file not opened. The editor can then tell a missing file apart from a write that failed after reading. Empty results still have to work. The flag rewrite clears the text when it is no longer than the minimum length, then replaces the file with that.

A file whose name is too long should be refused at Add time, like an over-long path. The new message is "The name of this settings file is too long to be sent (at most 29 characters):\n" followed by the path, under an "Error" caption. When a save fails, the editor shows "Unable to write <full path>\nIt was left as it was." and still exits with code 0 after the message is answered.

The tool test's `FolderOfLength` helper needs work too. It makes its second folder with a plain path, and Windows will not create folders longer than 248 characters that way. So a helper call near 250 probably never produced a real folder. I will build the folder in parts of at most 150 characters, creating each through the `\\?\` prefix, until the full path with its backslash reaches the requested length. The over-long-path case then uses a 235-character folder plus a 23-character name. That gives 258 characters, whose entry takes 260, while keeping the name under the 29-character limit so only the path check fires. A separate 30-character name exercises the name refusal. After both refusals, the list must still show just the two original lines.

The new editor test writes 45 entries in 220-character folders, well past 10240 bytes, and checks all 45 are listed. It adds one file and checks for 46. It then blocks the save by making a folder named `Xembrafilepath.dat.new`, so the write fails. After OK it expects the error text, a clean exit, and the file byte-for-byte unchanged with its `@$` flags. It then removes the blocker, runs the editor again, adds the file, and expects the whole old list followed by the new entry and `@$`. Lower down, each writer should report failure when its `.new` place is taken and leave both files intact. A full-disk test, skipped without a small file system, can show a growing list keeps its old content instead of being cut.